When the console program stops early, the only trace is its exit status. A script or service engineer running it cannot tell whether the settings file lacked a required key, the scanner library would not load, another copy was already running in the folder, or the main window failed to set up. The message boxes disappear with the operator. The program should print one plain line on standard error that says why the run ended, and the exit status should stay the same. That way an unattended run, or someone reading afterwards, can see the cause without guessing.

Right now iMain reads the settings, loads libZyrPan2.so, creates frmMain and runs the Qt loop. Every early failure returns EXIT_NOT_STARTED and leaves no record of which step failed. booLoadZyrLib builds only a user-facing message that also names the file. The second-copy check simply returns, and the m_BooLoad check unloads the window and returns.

I plan to record the reason at each failure point with vRunEnds. The settings reader does this for itself when a required key is empty or missing, so the startup file only marks that spot with a comment. For the library I ask booLoadZyrLib for the bare reason through its new optional psWhy output, rather than cutting up sError. I also pass sPath to vSetZyrLib so the exposure record can name the library file. The window code records its own endings: a close, an operator who declines to keep interrupted images, and failures that go through vRunEndsOnFailure.

I move the current body into an iRun function in the anonymous namespace, and iMain becomes a thin wrapper. It calls iRun, asks sExitLine for the line that belongs to the status, and prints it to stderr only when that line is not empty. This way every return path, including the normal end after QApplication::exec, goes through one place. I don't need a print at each return, and the returned value does not change. Tests should check that each early exit keeps EXIT_NOT_STARTED and that stderr holds the matching reason. I probably also need to check what sExitLine gives for EXIT_IMAGE_SAVED and EXIT_NO_IMAGE, because an empty result there means no stray line.